Every end-to-end test builds its game folder by hand, each pasting the same system.ini text with only the width and height varying. That duplication invites drift and makes changing the common settings tedious. The tests should share one way to write these standard settings.

Right now this fixture's SetUp, and many other e2e tests, create the game directory and write a literal system.ini holding the [WINDOWS] section with WIDTH, HEIGHT, CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. Only the window size ever differs: 320x240 here, and 240x160, 320x160 or 640x360 elsewhere. So a shared inline helper in the common test header fits. It takes the game path plus width and height, creates the directories and builds the same string from std::to_string. That keeps each call site to a single line and still lets every test choose its size.

The helper has to produce exactly the same bytes as before, including the trailing newline, so the game sees no difference. Here I pass m_dir / "game" and 320, 240. The theora skip check stays first, and the ffmpeg step that follows still writes into the folder the helper creates. The existing tests are the check. No new test is needed.